The main window's 16-week graph reads a swimmer's triathlon figures (weekly totals, latest log date, year distance) slowly. On a large diary it walks all of that swimmer's rows instead of going straight to the ones it needs, especially when "every leg" is chosen. Reading should touch only the index entries for the chosen leg and weeks, whether one leg or every leg is asked for. The figures must not change: rows without a leg still count, and legs differing only in case stay one leg. Older database files should benefit too.

Today read_tri_front_figures shares one WHERE fragment across its three reads: fullname = ?1 AND (?2 = '' OR trileg = ?2). The OR with a bound parameter is the problem. SQLite cannot know at plan time whether ?2 is empty, so it can seek on fullname but cannot use trileg as the next index column. The weekly read then also groups by absweek and trileg, which probably costs a temporary B-tree, and the latest and year-total reads walk the swimmer's whole run of rows.

The fix I want is to never ask the planner for "any leg". Every statement should name one leg, so each can seek fullname, then trileg, then absweek or year, on a covering index. When the caller passes a leg, that leg is the only one. When the caller passes an empty leg, I first list the swimmer's legs and then loop over them. To list the legs without reading rows, I use a skip-scan by hand. min(trileg) for the swimmer gives the first leg, and min(trileg) with trileg > the previous leg gives each next one. Each step is one index seek. Rows with a NULL leg are not reached by min or by >, so a separate probe, trileg IS NULL LIMIT 1, adds an empty optional for them. Binding that optional and comparing with trileg IS ?2 means the NULL leg is read through the same index seek as any other. I could have written a GROUP BY trileg query or a UNION instead, but both risk walking the rows again, which is what I am trying to avoid.

The results have to merge exactly as before. Week totals are appended leg by leg. Latest becomes the maximum across legs; I should confirm that an invalid QDate, as a leg with no rows returns, orders below any valid date so std::max is correct. Year kilometres and miles are summed, which assumes TriFrontFigures starts them at zero and that real() on a NULL sum gives 0; both need a check. The weekly statement now groups by absweek alone, since the leg is fixed. The order of figures.weeks changes from week-then-leg to leg-then-week, so I need to look at what consumes it before relying on that. Statements are prepared once and reset between legs, and the existing Transaction keeps the leg listing and the figures consistent with each other.

Case is an edge case too. The header promises that legs are compared without regard to case, which suggests a NOCASE collation on trileg. The > and min steps then treat "Swim" and "swim" as one leg, which matches that promise, and I will document it on the legs function. A stored empty-string leg is a real value and is found by min like any other.

Beyond this file, the declarations go in the header: an enum naming each read, a function returning its SQL so tests can plan it, and the legs function. The schema upgrade must create the indexes the plans need, probably including a year index on tridata, so that older files gain them when opened.

The test should open a file with those indexes dropped, reopen it through the normal path, and run EXPLAIN QUERY PLAN on each statement. For the weekly, latest and year reads it should expect the named covering index with the fullname, trileg and range or year terms. For the leg listing it should expect seeks on fullname and on trileg > ?. In every case it should assert there is no SCAN and no TEMP B-TREE.